Index scans are used today only for plain comparisons such as "A > 2" or "A = 5" in a filter's top-level AND or at its root. A filter like "A BETWEEN 2 AND 7" on an indexed column is checked record by record, even though it is just a range the index could answer. BETWEEN with constant bounds should become an index range scan under the same rules as comparisons: matching case sensitivity, bounds that survive conversion to the field's type, and NULL keys kept out.

The comparison node already holds all of the index logic. CanUseIndex checks the index's first column: its name CRC must match the field, its case sensitivity must match for text fields, the value must not be null, and the value's kind must fit the field's. AddAsIndexScanCondition looks up the cursor, writes the value into a key buffer and gives up if the value does not read back equal. It then appends the condition with the operator mirrored when the field is the second operand. Under three-valued logic it also appends a "> NULL" bound for a range. BETWEEN is a boolean node, so it reuses none of this. I don't want a second copy. Instead I'll split the comparison's body into static helpers in the header: IsIndexValueNode, IndexServes, IndexKey (returns null when the value doesn't read back), AddIndexBound and AddNullBound. The BETWEEN node on the boolean side then calls them with ">=" and "<=". AddIndexBound takes the node to extract, and that node may be null, so only one of the two bounds needs to carry it.

ExtractIndexScanConditions also needs a branch for BETWEEN that tries only the first index that fits. Tests should cover: reversed bounds taken as written; a descending column; case-insensitive text accepted and rejected; a 7.5 bound on an integer field; NOT BETWEEN; a non-value bound; and a combination with "=". Every extracted condition must return intact.